Lists are always written and read as UTF-8 today. CRC lists made or used on Windows are mostly Shift-JIS, so Japanese file names in them do not match files on disk and display wrongly. Lists in either encoding should be read correctly. The user should be able to choose to write new lists in Shift-JIS, from a menu option or from the command line.

Today ScanFolder resets the counters and fills CrcList with each entry's name as its raw caption, and MakeCrcCmdClick passes only the path to WriteChosenList. A list's names now go through AppendEntry, which converts them when Encoding is Cp932. So a folder scan must set Encoding to Utf8 first. Otherwise a CP932 list read just before would make the folder's own UTF-8 names be treated as Shift-JIS. I reset Encoding together with the counters, at the top of ScanFolder.

For the row caption I use DisplayText(e.Name, Utf8). A name that is not valid UTF-8 then shows with U+FFFD marks, and the real bytes go into row.Name only when the caption differs, so later lookups still use the exact name. Saving picks the encoding from the WriteCp932 menu tick, and the CLI sets that same tick from --encoding. I do not add a separate setting for it.

Tests should cover the following. Scanning after a CP932 list is loaded must not convert names. An invalid-UTF-8 file name must display with replacement marks and keep its bytes in row.Name. Ticking WriteCp932 must produce a Shift-JIS list. The CLI must reject a missing or unknown --encoding value.